When a command line maps only some input streams (for example `-map 0:v`), the streams left unmapped should not get a decoder opened, and the demuxer should discard them entirely. Decoders for unused streams waste resources and time on packets nothing consumes.

Today the option parsing probably opens or attaches a decoder for every input stream, whether or not any output stream maps it. In `va1.mkv` with `-map 0:v -c:v mpeg4 -f null -`, the audio stream at index 1 has no consumer, but it likely still ends up with a non-null `decoder` and a discard level that lets packets through. Decoder creation needs to be tied to whether an output actually uses the stream, rather than attaching a decoder to every stream by default. Streams with no consumer should be left without a decoder and have `st->discard` set to `AVDISCARD_ALL`. Streams that are mapped but copied rather than transcoded may need the same care, and I still need to check that.

The test should pin down three things after `ParseOptions` succeeds. The mapped video stream at index 0 still has a decoder. The audio stream's `decoder` is null. Its `st->discard` equals `AVDISCARD_ALL`.